The plot benchmarks measure reading, reducing and drawing a day's samples, and zooming. None of them measures a repaint the way a real run produces it, with the day's samples present and the 1,440 per-minute values drawn on top. That overlay is what users look at during a run, so its repaint cost is what matters for responsiveness. I want a benchmark that times repainting that combined view. It should be reported in milliseconds next to the existing plot benchmarks.

The existing BM_PlotDrawDay times drawing the day's samples. BM_PlotReduceDay times only the reduction of the samples to pixel columns. Neither covers what the plot has to do once a run adds its minute values. A run probably keeps the samples' layer cached and paints the 1,440 minute values over it on each repaint. So the cost users see during a run is probably not the full sample draw but the overlay drawn onto the kept layer. I measure that state directly instead of inferring it from the other numbers.

The new benchmark follows the same setup pattern as its neighbours: ShowPlot, LoadDayOnce, WaitForSamples. It then calls AddMinuteValues and ResetView. Before timing it does one repaint to warm up, so the samples' layer is built outside the loop and each timed repaint reflects the steady state. Each iteration is timed manually with Clock::now around Plot().repaint() and passed to SetIterationTime. That matches UseManualTime and reports in kMillisecond over 10 iterations, like BM_PlotDrawDay. I still need to check that AddMinuteValues exists on TBenchWindow and adds the values without clearing the cached layer. If it clears the layer, the warm-up repaint is what restores it. I register the benchmark next to the other plot benchmarks so the results group together.